The calculated fields of the orders list (QTY and SUMM from the order's totals) and of the order lines (SUMMA and NSP_SUM) look up every field they read or write by its name, each time a row is calculated. The orders list now reads its rows and their totals a page at a time as the grid needs them, so these calculations run often while scrolling. I want them to stop searching names on every row. The results must stay exactly the same, including how empty prices, quantities and rates are treated.

Today aqOrdersCalcFields reads IdOrder with ds.asInteger and writes QTY and SUMM through ds.setValue by name, either empty when the totals are too large or from the Totals returned by m_totals. aqOrderLineCalcFields goes further. It calls asMoney on PRICE, asInteger on QUANTITY, isNull and asMoney on Nsp_Val, and asBoolean on Nsp, then writes SUMMA and NSP_SUM by name. That is up to seven name resolutions per line row. These handlers fire for every row the data set calculates, and with the list filled page by page as the grid scrolls, the repeated lookups become pure overhead.

My plan is to resolve each field to an index once and then read and write by index with valueOf and setValueOf. I keep the indices in two small structs in the form, one for the orders set and one for the lines set. Each struct stores the field count it was built for, and a count of -1 means it has not been filled yet. The handler rebuilds the struct whenever ds.fieldCount() differs, which covers the first call and a set whose fields are redefined. I considered resolving the indices once at construction. I rejected it because the fields may not be defined yet at that point, and a check on every call costs one integer comparison. I use requireField rather than a plain lookup so that a missing field probably fails loudly instead of quietly writing to index -1. Building the struct in one brace initialisation keeps the count and the indices consistent. The header needs the two structs next to m_rate and m_noTotals.

The delicate part is keeping the null semantics. The typed accessors I am dropping probably handled empty values themselves, and the existing comment says an empty quantity or a good not in the list counts as 0. With raw QVariants I have to spell that out. An invalid price becomes Money(), an invalid quantity becomes 0 while a valid one goes through toLongLong, and the multiplication stays Money times qint64 as before. The rate falls back to m_rate when the variant is invalid or null, which matches the old isNull check, so a line not yet posted still uses the store's rate. Nsp goes through toBool, so an empty value means not taxed and the tax is Money(). On the orders side, toInt on an absent IdOrder yields 0, which is probably what asInteger did, but I should still check that.

Nothing else in these handlers changes. The tooLarge branch still records the order in m_noTotals and blanks both fields, and the normal branch still removes it. I should check that ordersCellText and reportTooLarge need nothing, since they rely on m_noTotals and not on field access.

Tests should pin down that the outputs do not change. An order with lines should show the same QTY and SUMM. An order beyond the money range should show empty values and land in m_noTotals. A line with an empty quantity should give SUMMA 0. A good with Nsp unset should get no tax. A line with a null Nsp_Val should take the store's rate, while a posted line keeps its own rate. A test should also reopen a set whose fields change and confirm the indices are found again, not reused stale.